The bill-printing menu actions in the main window (print open bills, enter the bill number or the captain order numbers, print the bill header, content or roll-printer copy, toggle the receipt, open a bill design) still call free routines. Those routines work on process-wide state: the global bill switches and outputs. Bill printing now belongs to a particular bill module and its connection, so these menu items should act on the window's own bill printing. When the window has none, they should do nothing, and in the open-bills case they should count as having printed nothing. Tests and other windows must not share hidden global printing state.

The menu table wires each action to a lambda. Most bill-printing entries ignore the TFMain argument and call free functions: EnterBillNumber, EnterCaptainOrderNumbers, PrintBillHeader, PrintBillContent, PrintBillOnRollPrinter, ToggleBillReceipt and PrintOpenBills. DesignItem calls OpenBillDesign the same way. Those free routines depend on the global BillSwitches, on LoadBillSwitches and KeepBillAtTable, and on outputs installed through SetBillOutputs. That global layer is being taken apart. The switches move onto the bill module, ReadBillSwitches returns a value, and TBillPrinting gains a constructor that takes only the module and the outputs. Once that happens, these call sites have nothing left to call, so every one of them has to go through a TBillPrinting.

The window is the natural owner of that printing object, so I rely on TFMain::Printing() returning a pointer that can be null. The window may not have a bill module or a connection yet, and the new constructor throws SqlError when the module lacks one. I don't want every lambda repeating the null check. I add a small helper template in the anonymous namespace, OnPrinting, which takes the window and a pointer to a TBillPrinting member function and calls it only when a printing exists. It is templated on the return type because some of these routines return bool and others may return void. The results are discarded here anyway, since refusals are shown to the user inside the routines. DesignItem keeps its template parameter but now fetches the printing itself, because OpenBillDesign takes an argument and doesn't fit the member-pointer shape.

The open-bills action is the one that needs its result. It currently shows "Bu departmanda açık adisyon yok." when nothing was printed and the department has no open ADISYON rows. Without a printing I treat the printed count as 0. The department check still runs, so the user still gets the informational message when there are truly no open bills. ShowWorkPage runs either way, as it does today.

An alternative would be to build a TBillPrinting on the spot in each lambda from the window's module. That would duplicate construction, scatter SqlError handling across the table, and ignore whatever outputs the window already owns. Asking the window for its printing keeps one owner. I should still check that Printing() is actually declared on TFMain with this nullable-pointer shape, and that WindowTill() agrees with the till the printing uses.

For tests, the bill-print suite already moves to a per-test printing() built on its fake outputs, with SetBillOutputs gone. Tests for the menu itself should check two things. With no printing, each of these items is a harmless no-op. With a printing, the item reaches the window's printing object rather than anything global.